The command-line exit statuses carry a leading "k" (kDone, kDoneWithWarnings, kBadCommandLine, kFailed). That sets them apart from the enum members beside them, such as Command::Build. The statuses should be named like the other enum members, so the command code reads consistently and the naming stays uniform.

The ExitStatus enum in the cli namespace names its members kDone, kDoneWithWarnings, kBadCommandLine and kFailed. The Command enum next to it uses plain names like Build and Check. The "k" prefix is probably a constants convention, and it looks out of place on enum members. I am dropping the prefix and leaving the values 0 to 3 as they are, so callers see no change in exit codes. Here, check returns Failed when openProject fails, passes BadCommandLine to session.fail for undecided folders, and seeds status with Failed. saveProject passes BadCommandLine when characters would be lost.

Because ExitStatus is a plain enum, its members sit directly in the cli namespace. I have to check that Done, Failed and the others do not collide with any other name there. Anything left unrenamed will fail to compile. That includes CommandSession's fail default argument, finished, mayWrite, the image, build and export commands, and run. Other kDiscimage-style constants such as kCdBytes and kFixedColour stay as they are. Tests should keep pinning the numeric exit codes, not the names.